Finding similar photo pairs is too slow on large libraries. A library cut from a few scenes gives each photo thousands of index candidates, and every one of them is judged on its full fingerprint. The pair search also throws away any candidate whose signature differs from the photo's by more than 16 bits, even though `SimilarGrouping::similar` applies no such rule. So the search can miss pairs that the full check accepts. I want the pair search to be much faster and to agree with `similar` on every candidate the index offers.

Today `similarPairs` handles one photo at a time inside `parallelFor`. For each photo i it makes the four turned fingerprints, probes the signature index with each one's signature, and keeps only candidates j > i. It then sorts and dedupes those candidates and judges each one per turn. First comes a popcount test against `maxSignatureBits`, then `closeWhenTurned`, which checks shape, `Fingerprints::distance` and `localChange`. The popcount cut is a heuristic borrowed from a benchmark. It makes `similarPairs` disagree with `similar`, and it only partly reduces the cost of reading full fingerprints for thousands of chance candidates.

I want a filter that is cheap and also provably conservative. The acceptance test is, by the look of it, a normalized dot product: `distance <= threshold` presumably means dot ≥ (1 − threshold)·|a|·|b|. If so, I can split the coefficients into the lowest frequencies (u + v < 8) and the rest. The low part of the dot product I compute exactly. The rest I bound above by the product of the two rest-lengths, which Cauchy–Schwarz allows. That gives an upper bound on closeness from a small record per photo. I lay that record out as one 64-byte `Outline` holding the shape, the two lengths and at most 40 int8 low coefficients; 36 are needed, and static_asserts pin both facts. I build the turned photo's outline from its turned fingerprint, because a turn only moves and negates those coefficients. The lengths are stored as floats, so the comparison needs a little slack in the direction that keeps the bound from ever falling below the true product. Only candidates that pass this bound reach `close`. For the local test, `close` now uses `Fingerprints::locallyAlike`, which stops at the first row that goes past the limit but gives the same answer as `localChange` does.

The index work gets cheaper too. `probe` takes an `after` bound and starts each bucket at `upper_bound`, so photos ≤ i are never visited. That depends on every bucket being in ascending order, which I still need to confirm in the index's construction. Sorting and deduping candidates per photo is replaced by a per-worker `seenFor` array stamped with i. Allocating that array for every photo would be costly, so each worker takes a run of at least 1024 photos (or count/64, whichever is larger). Candidates now arrive in probe order, not sorted, so I sort `partners[i]` at the end to keep the output order as before. Outlines are scattered across megabytes, so I prefetch both ends of the outline a few candidates ahead.

Edge cases: the `seenFor` sentinel is uint32(-1), which cannot collide with a real index. The last run is clipped to `count`. Shapes are now computed once per photo instead of being recomputed for every pair. `similar` uses the same `sameShape` and `close` path, so the two entry points share one definition of acceptance.

I considered simply raising `maxSignatureBits`. That would still be a guess rather than a guarantee, and it would make the full-fingerprint cost worse.

Tests should pin two things. First, on random fingerprints whose detail sits mostly above the low frequencies (where the bound is weakest), but whose low signs are shared so that copies meet in the index, `similarPairs` must return exactly the brute-force list from `similar`, with a non-trivial number of pairs. Second, `locallyAlike` must match `localChange` at the edge of `maxLocalChange`, in both argument orders.